Debug info written for an assembly program has no way to record where the programmer's source markers fall. Each marker should keep its address, its line and the file it came from. It has to survive writing and reading the text format, and damaged entries must be refused with a clear error.

Today the debug-info text format holds files, types, members, globals, functions and lines. An assembly program's source markers have nowhere to live. The line table is keyed to values like lineValue(1, 4) with a LineKind, which is shaped for compiled code. So I am adding a separate collection, marks, on the debug-info structure. Each entry carries an address, a line number and a file index, and each gets its own "mark" record in the text format. Both writeDebugInfo and readDebugInfo need to handle it, and the structure's equality has to compare marks too, or the round-trip check proves nothing.

The tests should pin down three things. A mark at 0x18, line 12, file 1 should come back unchanged through the round trip. A record missing its third field should be refused as "line 2: bad mark", matching the style of the other parse errors. A mark that points at file 2 when only file 1 is declared should be refused with "a mark names a file that does not exist". That last check fits best in the validation pass after parsing, as with the global-type check, since a mark's file could in principle be declared later in the file.